Headless test scripts can answer message boxes, input prompts and file dialogs, but not template dialogs, the modal text window or the print dialog. A program that opens one of these cannot be driven from a test. I want a script to say, in order with its other expectations, how a template dialog is filled and whether OK or Cancel is pressed. I also want it to give the text left in the text window, and to say whether a print goes into a given PDF file or is cancelled.

The script today has one ordered queue of expectations. Boxes, inputs and file dialogs take from it by kind and match string. The new services behind the Backend (templateDialog, textWindow, printWindow) take scripted answers from that same queue through takeScriptedAnswer, with kinds "Dialog", "TextWindow" and "Print". So the script needs a way to push those answers. I am adding expectDialog, expectTextWindow, expectPrint and expectPrintCancel to Script. I am not building a separate queue, because answering strictly in order only works if every kind shares one queue.

For dialogs I need a value describing what the user does. DialogAnswer builds it: set text by control id, check a box, select a combo index (-1 for none), then ok or cancel. It keeps an ordered list of Steps plus bCancel. OK is the default, so a dialog answers OK unless cancel is called.

The edge cases go into the comments. Text longer than an edit's limit is cut the way the edit would cut it. Checking a radio button unchecks the rest of its group. When CanClose refuses OK, the dialog stays open and takes the next expectation, which should be another expectDialog.

The print answer is carried as a path. The print code reads an empty path as cancelled, so expectPrintCancel should probably push an empty string. That still needs a check where the answers are pushed.

Tests should cover:
- fill order and length truncation in dialogs
- radio groups
- a refused OK followed by a second answer
- text window contents
- a PDF actually written, and cancel returning false